Downloads started from the built-in web browser need to stay memory-bounded however large they are. A response caught as an NZB file can grow without limit, and a plain file being saved should not need more memory as it gets bigger. What I want: a caught NZB stops once it passes the largest size an NZB may have, which is 256 MiB. If it has a name, the user is told "The file is larger than 256 MiB, more than an NZB file may hold." If it has no name, it is dropped silently. A file to save always arrives complete, limited only by the disk. Memory use should stay small throughout.

The browser download tests cover progress values, unsized downloads, replacing a running download and failed saves. None of them sends a body large enough to matter. So nothing holds the download path to two promises: memory use stays flat, and a caught NZB has an upper bound. An endless or huge answer served to the browser should neither be queued as an NZB nor let the process grow with it. I want tests that fail if the body is gathered in memory or if the NZB path has no limit.

To measure memory I use a small process memory helper. It resets the peak resident size, reads the resident size before the download, and reads the peak afterwards. I require the growth to stay under 64 MiB. That figure is well below the 256 MiB NZB bound and the 259 MiB save I send, so any buffering of the whole body fails clearly. It still leaves room for read buffers and the event loop. I do not assert on internal buffer sizes, because the peak measure does not depend on how the production code reads. The same helper is also being used in the network manager and search tests, so it probably belongs in the shared test support.

The NZB case is data-driven because the end of a response can be signalled in several ways:
- A chunked body with no end.
- A body with neither length nor chunking, ending only when the connection closes.
- A body whose Content-Length is exactly one byte over the bound, which tests the comparison at its edge. I compute that length as NzbBound + 1 minus the start's size, so the total is exact.
- An endless chunked body without a Content-Disposition filename.

For the named rows I queue an Ok answer to the modal dialog and check its text and informative text. For the nameless row I check that no dialog appeared at all. In every row nothing is queued, nothing is offered for saving, the download is no longer running and the label is hidden.

For saving there are two rows. One is a caught file larger than the NZB bound, NzbBound plus 3 MiB. It must not be cut, because the bound applies only to NZBs. The other is 64 MiB requested by the page through webBrowserDownloadRequested. Both must produce exactly one save request and no dialogs. I then check the saved file's size and contents. The check itself must not load the file into memory, so I read it in 1 MiB pieces and compare each piece against a repeated pattern block. That is the job of holdsMadeBody. It fails on a wrong size, a wrong leading marker, or any piece that differs.

The tests wait up to 60 seconds for the end signal instead of using QTRY. The sizes are large, and a timeout should show up as a clear count mismatch. I declare the MiB and NzbBound constants locally so that the sizes stay tied to the bound.

Alongside these tests, the test server needs generated responses: a start, a length or no length, a repeating pattern, and switches for chunking and for omitting the length. The production download code has to write caught bodies to the temporary file as they arrive. It also has to enforce the bound, report the message only for named files, and stream saves straight to disk. Those parts still need a look once the tests are in place.